When one note moves straight into the next without a new attack (legato), the note tracker can place the new note's start late. It only notices once the pitch has settled on the new key. Note starts on these transitions should land where the sound actually changes, so timing stays accurate for smooth playing.

Today NoteTracker builds its notes from two inputs. Level frames feed attack detection, and YIN pitch frames on the decimated signal drive NoteSegmenter. A legato change has no level rise, so the segmenter only sees it after several frames on another key, and the start lands late. Spectral change is a better marker of where the new note begins. So I'll have the tracker compute spectral flux on the decimated buffer every fluxEvery pitch frames, using a fluxFrame-sample window, and pass it to the segmenter with a time at the window's centre. The segmenter can then look back from a pitch departure for a strong flux peak. I'm not adding a separate onset detector, because the existing decimated history already holds the samples.

Edge cases come next. Flux must wait until the buffer holds a full frame. Trimming m_decimated has to keep at least max(length, frameSize) samples. reset() must clear the flux state and the countdown. Tests should check that flux times are centred on the frame, and that a legato start moves earlier only when a clear flux peak is there.